When a name option on the pool command (IDVAR, EFFECTS, RESID, COEF, COVARIAN, STDERR, TRATIO) is given without its value, the error message always names PREDICT. The message should name the option that was actually left empty, so the user knows which one to fix.

Right now check_options loops over pointers to the eight name options and, when one still begins with the "********" placeholder (an option typed without its value), calls bad_option with the fixed string "PREDICT". The check itself is right. Only the label is wrong for seven of the eight options, so a user who leaves off COEF's value is told PREDICT is at fault.

I'll turn the list of pointers into an array of pairs: each option's string pointer next to its keyword. The loop then destructures each pair and passes that option's keyword to bad_option. This needs the utility header for std::pair. I keep the loop and the prefix test as they are, so behaviour is unchanged apart from the name in the message. Because the order is kept, the first empty option in list order is still the one reported. A test should leave out the value of something other than PREDICT, say TRATIO or IDVAR, and check that the message names that option.